A check that a year, month and day form a real calendar day exists only privately inside the zv_json reader's date parsing. The state decoder now has to refuse jsonpickle'd dates whose fields are out of range, and it needs exactly the same rule. One shared definition should serve both, so the two can never disagree about what a real day is.

Today zv_json has a file-local valid_date. It accepts years 1 to 9999 and months 1 to 12, and days from 1 up to the month's length from a table, with 29 for February in a Gregorian leap year. parse_date calls it after reading YYYYMMDD. The jsonpickle state decoder is about to check the base64 payload of datetime.date and datetime.datetime itself. Python's unpickling checks little more than the month, so a day like 2020-02-31 would otherwise come through as an object. That decoder needs the same day check. I could copy the function into the decoder's header, but two copies could drift. So I move it to a shared dates/civil.hpp as zv::dates::valid_date and call it from both places.

The behaviour must stay identical. That means the same bounds, including year 0 and 10000 refused, February 29 only in leap years, and 1900 not a leap year. parse_date keeps its signature. A test should pin down that zv_json still refuses 20230229 and accepts 20240229 and 20000229. It should also check that a pickled date with day 31 in February is refused by the state decoder.